The store can keep backups only if the file layer can work with folders, and today it cannot. The file operations offer reading, stamping, replacing, identifying and deleting single files, and nothing else. Backups need a few more things: listing a folder's contents, creating a folder, moving a file or folder to a name that is still free without ever overwriting one that is taken, writing plain copies that get moved into place later, and removing empty folders. Windows needs its own versions of these to match what the portable build provides.

The Windows file operations table today holds ReadWhole, Stamp, Replace, Identify and Remove. Remove only ever calls DeleteFileW, retrying in a loop on certain errors. That means it cannot remove a folder and gives up on a read-only file. The shared FileOps struct now expects list, makeFolder, rename and write as well, and remove is now documented to handle empty folders too. The host implementation already fills these in with std::filesystem. The Windows table has to follow the same field order, or it will no longer build.

For List I want FindFirstFileW/FindNextFileW on the folder's ApiPath with "\*" appended, so long paths go through the same long-path form as everything else. That handle has to be closed with FindClose, not CloseHandle, so it needs a FindHandle holder. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is readable but empty, so I return true with an empty list. Any other failure means the folder cannot be read, so I return false. The header says only plain-ASCII names are listed, since the program names everything it creates that way. So I narrow each wide name one character at a time and skip the entry as soon as a character at or above 0x80 turns up. This avoids a code-page conversion. I also skip "." and "..". The folder flag comes from FILE_ATTRIBUTE_DIRECTORY.

MakeFolder counts as success when the folder exists afterwards. If CreateDirectoryW fails, I check GetFileAttributesW for a directory. That covers "already there" without inspecting error codes, and it rejects a file that happens to have that name. RenameNew must never replace anything. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, so I don't need the separate existence check the host version makes, and that check would leave a race. I add MOVEFILE_WRITE_THROUGH so the move is on disk before it returns.

Remove needs to look at the attributes first. If the path is missing, that is success, and I accept ERROR_PATH_NOT_FOUND as well as ERROR_FILE_NOT_FOUND, because a parent folder may already be gone. A directory goes to RemoveDirectoryW, which only removes an empty one. That matches the contract, and it means a non-empty folder is never deleted recursively by accident. A copy the user marked read-only inside a backup should still go with its backup, so I clear that bit before the existing DeleteFileW retry loop. That loop itself stays as it is.

WritePlain is deliberately not the flushed, atomic Replace. The copies land in a staging folder that is only renamed into place once every copy is written, so a per-file flush would only cost time. I use CreateFileW with CREATE_ALWAYS and write in chunks capped at 1 << 30 bytes, because WriteFile takes a DWORD length. A short write counts as failure. The result also depends on the handle closing cleanly through Reset.

Tests should cover the following. Listing an empty folder gives true with an empty list. Listing a missing folder gives false. Non-ASCII names and the dot entries are left out, and folders are flagged. MakeFolder on an existing folder returns true, and on an existing file returns false. Renaming onto an existing name fails and leaves both sides intact. Remove on a missing path, a read-only file and an empty folder returns true, and on a non-empty folder returns false. A written file reads back byte for byte.